The rule that the per-server protocol combos and connection-period fields on the Internet page stay read-only is currently enforced in two places, in the widget builder and again in the main form constructor. It should live in one place, so that the rule and its reason are stated once and the two cannot drift apart.

Right now buildInternet creates each CBGet combo and each EConnectPeriod edit and immediately calls setEnabled(false) on it. The TForm1 constructor then loops over the four servers and disables both arrays again. That repetition is harmless, but it spreads one behaviour across two files. These fields are meant to display only what a device answer or a loaded file brings in, and that intent is clearer where the form's state is set up than where widgets are laid out. So I am keeping the constructor's loop, adding a short comment there that explains why the fields are read-only, and leaving the builder to do construction and layout only.

The constructor loop covers indices 0 to 3, and the builder loops also run over 4 entries, so no widget loses its disabled state. Later code that enables these widgets for a specific reason would still need its own look. A test should build TForm1 and check that every CBGet and EConnectPeriod entry reports isEnabled() false.